HeadlessWindow::PumpUntil only re-checks its condition when something is posted to the queue. If the condition becomes true because another thread finishes its work, the call waits out the whole timeout. It can also report a result too late. Tests that wait on background work should see completion promptly.

Today PumpUntil processes pending items, checks done(), and then blocks on queueChanged until the deadline, waking only when the queue becomes non-empty. If done() turns true without anything being posted, for example a worker thread setting a flag, nothing wakes the wait. The loop sleeps until the deadline, does one last ProcessPending, and returns done(). So a condition met early is only noticed at the timeout. That stalls tests, and with a tight timeout it races.

I'll keep the condition-variable wait so posted work still wakes the loop immediately, but cap each wait at a short slice of 2 ms (or the deadline, if that comes first). Every pass then re-runs ProcessPending and done(). The deadline check has to happen explicitly, after done() and before waiting, so a final check still happens at or after the deadline before it returns false. A test should pin down that a condition set from another thread, with an empty queue, returns true well before a long timeout.